Priorities, users and incident types each have their own copy of the "hide logically deleted rows unless asked" logic for listing and for fetching one item by id. Each copy names its table by hand and differs slightly in form. Any fix or change has to be made in every copy, and the copies can drift apart. Models with a deleted flag should share one behaviour.

Today, when includingDeleted is false, TPriorities::ReturnList runs its own query, "select * from priorities where (deleted = false)". TPriorities::ReturnItem filters on "(id = :id) and (deleted = false)". It rethrows EExceptionNotFound only when raiseException is set and otherwise returns nullptr. When includingDeleted is true, both delegate to the plain overloads. TUsers does the same job with FindOne and an explicit throw. TIncidentTypes does it with an inline query. I will move both behaviours into generic members of TModelList that build the query from TableName(). I give them distinct names, not more ReturnList or ReturnItem overloads, because those names are already overloaded and redeclared in subclasses, where a new overload would be hidden or clash.

Each model then keeps its public signature and calls the shared members with one line. The raiseException=false path must still return nullptr for a missing or deleted row. I still need to check two things: that TableName() gives "priorities", "users" and "incident_types", and that the plain ReturnList() equals the old "select * from users" query. Tests should check, for each model, that a deleted row is left out when includingDeleted is false and returned when it is true. They should also check that fetching a deleted row throws EExceptionNotFound, or returns nullptr when raiseException is false.